Window lookups sit on the painting hot path. Every GetDC, BeginPaint and ReleaseDC goes through Find, and top-level checks go through IsTopLevel. Each of these calls first makes sure the desktop exists. Lookups and top-level checks should cost no more than the table read itself, so frequent timer-driven paints stay cheap. The desktop must still appear on first use, including when it is looked up by its handle.

Today `Find` calls `Desktop()` before every lookup, and `Window::IsTopLevel` calls `Desktop().handle` just to compare a parent. `Desktop()` probably goes through the lazy creation path each time. That is wasted work on every DC handed out or released, which runs against the paint path's goal of allocating nothing per paint. The desktop is always added with `AddFixed` at index 1. So its handle can be fixed up front as the window kind shifted into the top byte, or'd with that index. I should confirm that is how the window table builds fixed handles. I'll also use the same constant in `CreateDesktop` so the two can't drift apart.

This works because of creation order. Every other window is made after the desktop. So a `Window` asking `IsTopLevel` implies the desktop already exists, and a plain handle comparison is enough. In `Find`, `byIndex` is empty until `CreateDesktop` sizes it to 2. An index at or past its size can therefore only mean either no window exists yet, or a handle that was never issued. The only case that must still create the desktop is a lookup of the desktop handle itself, so I call `Desktop()` there and return null otherwise. The check that a reused index belongs to this handle stays as it is. Tests should pin down that `Find` on the desktop handle works before anything else has touched the desktop. They should also cover that DC reuse across different windows still paints correctly.